The path helpers in FileUtils (dirname, basename, suffix, removeTrailingSlash, combinePath, replaceSuffix, normalizePath, isDirSeparator) have no unit tests. The test file for them only includes gtest. Their behaviour on edge inputs is decided nowhere: empty strings, bare or repeated slashes, "." and "..", dotfiles, trailing dots, and backslash separators. Callers on different platforms depend on these results, so a quiet change in any helper could break path handling unnoticed. I want tests that pin down the current results for every helper on both slash styles, so later edits must change them on purpose.

The test file for these helpers holds only the gtest include, so nothing checks the string results of FileUtils. The helpers split, join and rewrite paths, and both "/" and "\\" count as separators. That doubles the surface a regression can hide in. A careless edit to how trailing separators are stripped could change dirname, basename and removeTrailingSlash together, and nothing would fail.

The four splitting helpers are best covered by a single table of inputs. Each row gives the expected dirname, basename, suffix and trailing-slash-stripped form. A second loop over a backslashed() copy of every string runs the same rows with "\\" in place of "/". That only works if the helpers treat the two separators the same way, and the tests are meant to enforce exactly that. I could write separate tests per helper, but they would repeat most inputs. With one table, a reader can see all four results for a path side by side. SCOPED_TRACE with the converted input shows which row and which separator style failed.

The edge cases matter most. For the root forms "/" and "//", the rows expect an empty dirname, an empty basename and an empty stripped result. Dot handling is subtle. In the suffix column, "." gives ".", ".." gives nothing, "..x" gives nothing, "...x" gives ".x", and a leading-dot name such as ".profile" gives the whole name. The dirname column is uneven too: "a/." gives an empty dirname, while "a/b/." gives "a" and "a/.." gives "a". I take the expected values from what the helpers return today rather than from a POSIX model. Before I commit each row I have to confirm it against the implementation. A few of these results look surprising and may deserve a separate look, but this work records behaviour rather than changing it.

combinePath is asymmetric and needs its own table. Going by the rows, every trailing separator on the parent is dropped, so "a//" and "/b" give "a/b". Only one leading separator is dropped from the child, so "a" and "//b" give "a//b", and "a" and "\\\\b" give "a/\\b". An empty side returns the other side unchanged, separators included. Root parents collapse to a single "/". The joining separator is always "/", even when the inputs use backslashes. A comment in the table should record that, because it is the first thing a reader would question.

replaceSuffix follows the suffix rules. So ".profile" with ".x" becomes ".x", and ".." with ".x" becomes "...x". A dot inside a directory name must not count as a suffix, which I check with both "a.b/c" and "a.b\\c". An empty new suffix should remove the extension. For normalizePath, one assertion is enough. It turns backslashes into slashes and leaves everything else alone, including doubled slashes, "..", and the case of the letters. I also check that isDirSeparator accepts "\\" and rejects ":", so drive-letter colons are never taken for separators.

The test file only needs the FileUtils header and <algorithm> for std::replace, and everything goes in an anonymous namespace. The build still needs checking: the test target must link whatever provides FileUtils, or the new tests will not link. No production code should need to change. If any row disagrees with the current output, I should bring that up first, not quietly bend the table or the helper to match.